A mind map placed as a block inside a long note takes over the mouse wheel. Scrolling down the note stops as soon as the pointer passes over the map, and the wheel pans or zooms the map instead. This happens with Ctrl held too. Reading a long note becomes a fight with every map in it.

The wheel over a map should keep scrolling the note until the person clicks the map to work in it. Once the map has focus, the wheel should move the map and leave the note where it is.

As I understand the canvas inside MindMapView, it treats every wheel event as its own. A plain turn pans the viewport, a Ctrl turn probably zooms, and it accepts the event either way. Inside a scroll area the parent only sees a wheel event the child leaves unaccepted, so a map embedded in a note swallows the scroll whenever the pointer crosses it.

The fix I want is to let focus decide. When the canvas does not have focus, it should ignore the wheel event, with or without Ctrl, so Qt passes the event up to the enclosing scroll area. When it has focus, it keeps today's panning and zooming and accepts the event, so the note stays still. I prefer this to the other options. Checking whether the view sits inside a scroll area would tie the canvas to its container. Requiring a modifier to pan would break the existing focused behaviour and still leave Ctrl turns hijacked. A click already gives the canvas focus, so "click to engage" follows from what the widget does now. I still need to check how this feels for a map that is the whole note and has no scrolling parent. There an ignored wheel goes nowhere, but the first click fixes that.

Several edge cases matter. The Ctrl case has to fall through as well, because a note under the pointer should never zoom a map by surprise. Focus gained with the keyboard should count the same as a click. The event must be left unaccepted rather than passed on by hand, so normal propagation does the work.

The test builds a real layout. A QScrollArea holds a page with 600 points of spacing, a 300-point-high map, and 1500 more points below it. The note is scrolled to 400 so the map is in view. I send the wheel at a point 60 below the canvas centre, probably to stay off the root node. The test first asserts that childAt resolves that point to the canvas itself, so the event truly lands on the map. The event has to be marked spontaneous through QSpontaneKeyEvent, because Qt only propagates wheel events to parents when they come from the window system. Without that, an ignored event would never reach the note, and the test would prove nothing.

For both no modifier and Ctrl, the test expects the scroll bar to move past 400 while the viewport's pan and scale stay unchanged. Then it resets the scroll to 400, clicks the canvas, and waits until the canvas has focus. After that, a plain wheel turn must change the pan and leave the scroll bar exactly at 400.